The icon picker dialog shows its title, the "file" label and the OK/Cancel buttons as fixed Korean text written into the code. So it can't be translated, and it stays in Korean while the rest of the settings dialogs move to the shared localized string table. These captions should come from that table like the other dialogs' text, so the UI can follow the selected language.

Right now CIconSelectDlg builds its captions with QString::fromUtf8 on Korean literals: the window title "Icon선택", the "파일" label beside the path edit, and the "확인"/"취소" round-rect buttons. Those strings can't be swapped per language. Other dialogs in this pass are switching to dlg::Text with numeric string ids: the directory access rights, the server manage page and the user etc. page. I'll do the same here rather than wrapping the literals in tr() or keeping a local translation map, so every dialog reads from one table. The title becomes Text(40124), the file label Text(40110), OK Text(40125) and Cancel Text(40004). Cancel probably reuses an existing shared entry.

I still need to check that the file already has Text in scope, through an include of the dialog kit and a using declaration. I also need to check that ids 40124, 40110, 40125 and 40004 exist in the string resources with the matching Korean text, so the default UI looks the same. The "..." browse caption isn't language-specific and can stay a literal. A test should confirm that each of these ids returns a non-empty string and that the dialog's title and button captions equal those lookups.